Filling a report part today produces all of its markup before the size bound is checked. A layout of about 244 KB with a 40 KB value at every placeholder filled 1.3 GB before it was rejected. Filling should stop as soon as a part outgrows what the document may still hold plus a margin for hidden text. That part is then left out with the usual warning, so memory and time stay bounded.

Right now berichtFuellen fills each part in full through Fueller and only then compares it with maxFuellzeichen. One record block with 30,000 placeholders, each naming a 40 KB value, therefore builds over a billion characters before the limit is asked. I'll give Fueller a character budget. html, RTF and picture pieces each take their length from it, and once a piece would exceed it the loops in fuellen and abschnitt stop, with ueber() reporting that. Checking afterwards can't help, and capping only single values doesn't work either, because many small values add up. The budget has to be more than what the document may still hold. Hidden text is taken out only after filling, so a part that shrinks below the bound must not be cut off early. That is why the limit is the remaining room plus maxVerborgeneZeichen. A stopped part is then left out with the same warning as an oversized one, and the header comment must say so.

The test should fill such a layout within a CPU-time bound. It should check that the record comes out empty while the head and tail stay filled, that there is exactly one zuLangWarnung for "Der Datensatz 1", and that the total stays at or under maxFuellzeichen.